The path guide, the level linter, the game's own drop and sideways-blocking checks, and a sim test each keep a private copy of the map's cell rules: how an out-of-map read behaves, what counts as ground, solid, water, hazard, deadly or exit, and the list of hazard codes. These copies can drift apart. The guide also reaches into game state to tell whether a tile is solid. All of them should answer these questions from one shared place in the level code, so the tools and the game always agree.

Right now the guide's Map struct reads a cell itself, treating anything outside level::map_size as level::empty, and otherwise indexes image through level::cell_word. It treats a code as ground when it is at least obj::tile_first. It treats ground as solid when it is above obj::tile_last or when game::c_mov marks it -1. It holds its own nine-entry deadly list, the two water codes plus seven hazard codes. To do this it pulls in game/state.h, and it needs level/catalogue.h for the obj constants. The linter, the game's movement code and a test each hold near-identical versions, and the same seven hazard codes appear in several of these copies.

I am moving these rules into one level header, cells.h, with cell_at, is_ground, is_solid, is_deadly, is_exit and friends. Map then becomes a thin wrapper that forwards to those helpers. I keep the Map methods and don't inline the helpers at every call site, so stand() and the rest of the file stay as they are. Solidity has to come from a passability table that lives in level code. The game's c_mov is filled from that table, so the guide no longer depends on game state being set up and the game still blocks the same tiles as before. After this the guide needs only level/cells.h, and the obj alias goes away.

Two edge cases matter most. An out-of-map read must still give empty, and is_deadly must still mean water or hazard. Exits are not deadly, which the test shows by checking is_exit on its own. A test should pin down that is_solid agrees with game::c_mov after init_c_mov for every code up to tile_last. It should also check that codes above tile_last count as solid, and that cell_at returns empty on all four out-of-map sides.